In the log view, when a file is picked in the picker, only the import itself stays responsive to a close request. The reload of the stored rows that follows does not. Asking to close while that list loads should stop the load and close once the view returns, so the console never hangs on a long list.

Right now ShowLogView makes a ui::RunPump and uses it only to check for a close after the import, which ImportLogFile ticks on a RunPump of its own. After that, showTable fills the list, and the progress goes through UpdateProgressValue. That function only updates the bar and the "Count:" text on panel 2, and nothing in it checks for a close. So a close asked during the load of the stored rows waits for the whole list to finish. The picker's picture is gone by that point, so the user expects the console to respond.

My plan is for the view to point a member, m_run, at its run while showTable runs, and to clear it with a scope guard afterwards. UpdateProgressValue already runs on every row, so I put the tick there instead of threading a callback through showTable. When the tick refuses, it throws a PlatformError with db::kCannotOpen and the message "The view was stopped." The existing error paths then end the load. Views opened without a picker leave m_run null and behave as before. A test should check that a close requested during the list load stops it and that the window closes after the view returns.